Input scripts can wait a fixed number of frames, a fixed time, or for the overlay to write a data file. They cannot wait on what is actually on screen. When an animation is playing or a line of text is still arriving, a script has to guess a frame count, and the screenshot or check that follows is then flaky. Scripts need two new waits on a screen box, bounded like waitfile: one that waits until the box's pixels stop changing, and one that waits until they first differ from how they looked when the step began.

The step table in this file pairs each op with its minimum argument count, and the condition helpers here, such as ScriptDataFileReady for waitfile, are shared by the runners. I am adding `waitstill X0 Y0 X1 Y1 N` with five arguments and `waitchange X0 Y0 X1 Y1` with four. The condition goes into one function, ScriptRegionSettled, which is fed a frame at a time. It keeps its state in a small RegionWatch held by the caller: the first hash, the last hash, a run count and a seen flag. Each runner owns the loop, the 60-second timeout and the FAIL message, the same way waitfile works.

I hash the box rather than keep a copy of its pixels. FNV-1a over each row's RGBA bytes is cheap and needs no buffer. The function takes a first-row pointer plus a signed stride, so the GL runner, whose rows run bottom to top, can pass a pointer to the last row and a negative stride without flipping the image. The box is clamped to the frame, and an empty or inverted box hashes to the seed every time, so waitstill settles after N frames while waitchange never fires. The first frame only records the hash. After that, waitchange compares against the first hash, and waitstill counts frames in a row with an unchanged hash, with N treated as at least 1.

The header needs the struct, the declaration, doc lines, and `<cstdint>`/`<cstddef>`. Tests should cover: a static box settles after N unchanged frames and not before; any change resets the count; waitchange fires only once the box differs from the first frame; out-of-range coordinates are clamped; a negative stride reads the same region as a flipped buffer.